When a file has a variable that plainly plays a role, such as temperature, salinity, latitude or depth, but it is two-dimensional, sits on another dimension, or holds text, the reader quietly ignores it. Every one of those samples then comes out missing, and nothing says why. A 2-D pressure gives only "no pressure or depth variable", which is misleading. I want such a file refused with a message that names the role, the variable and what is wrong with it, so users learn their data was not read. Scalar per-profile time or position should still be accepted.

Today find_role builds a list of variables that are one-dimensional on the given dimension and have a numeric type. Among those it looks by standard name first: it takes one whose name is among the role's names, then one whose name avoids gps, deployment, profile, uv and raw, then any of them. Failing that, it goes by the role's names in their order. If nothing qualifies it returns nullptr. In find_layout, only pressure-or-depth and time are required. Latitude, longitude, depth on the sample dimension, temperature and salinity just become null when absent. So a temperature declared on two dimensions, or a salinity stored as chars, fails the shape or type filter before naming is ever tried. It is treated exactly like a file without temperature, and the column fills with missing values.

The fix is to look again when a role comes up empty. The question is whether some variable would have taken the role by standard name or name if shape and type were ignored. If one would, I throw an NcError about that variable. To keep one notion of "would take the role", I turn the selection into a function that returns every taker in preference order, de-duplicated, over any list of candidates. find_role then applies it to the fitting variables and takes the front. The misfit check applies it to every variable with at least one dimension and reports the front. I could instead write a second, looser copy of the name matching, but the two would drift apart, and the preference order among several standard-name matches matters for which variable the message names.

Variables with no dimensions are left out of the misfit search on purpose. A profile file often has scalar time, latitude or longitude per file. These are not sample variables and must not cause a refusal. The message says "is not one-dimensional" and adds "on the sample dimension" with the dimension's name when a dimension is given. Otherwise the variable is non-numeric: "holds text, not numbers" for NC_CHAR or NC_STRING, "holds values of its own type, not numbers" for anything else. The check runs only when the role found nothing. A fitting variable alongside a misfit with a similar name still wins silently, as before.

For pressure and depth with no dimension fixed, I run the check after each search fails. A 2-D pressure then reports itself instead of falling through to the generic "no pressure or depth variable". That generic message remains for files with no candidate at all. Time keeps its own refusal and needs no misfit check, because it already throws when missing. The optional roles go through a small helper that searches and then checks. One consequence to accept: a depth variable on some other dimension in a file that has pressure now stops the read, where before it was dropped. That is the point, since its samples would otherwise be lost.

The caller that opens files now passes e.what() through without a "not readable as netCDF" prefix. So these messages have to read well on their own. The role word comes from a switch over NcRole, which should stay complete if roles are added. The function that fills the sample table and the other readers probably need no change, since find_layout either succeeds as before or throws NcError.

Tests should pin down these cases. A 2-D temperature is refused with the role, name and dimension in the message. A char salinity is refused as holding text. A 2-D pressure gets its specific message rather than the generic one. A scalar time or latitude is still accepted. A well-formed variable present beside a misfit is still read. A file with no candidate still yields "no pressure or depth variable".